When a statement's read of a base is overtaken by other sessions storing or deleting records, its FIND has to be evaluated again over the whole base. This costs far more than the handful of records that actually changed. The wanted behaviour is narrower: a FIND that is re-checked after such changes judges only the records stored since the read. It joins them to the hits it kept, so that overtaken statements recover cheaply.

At present RunFind takes the expression, checks the search base, and has FindEvaluator(cx, *base).Run(expr) evaluate it over the whole base. It has no way to be told that only some records need judging. The evaluator already knows how to narrow: its narrowing_ state, with a narrowed flag and a within list, restricts terms to given records. That path is only reached through narrowing it finds for itself. I want an entry point, RunWithin, that sets narrowed and within from outside and then calls Eval. Every term is then judged only on those ascending records, and whatever it would say about other records is ignored. That reuses the existing machinery rather than writing a separate per-record matcher, which would risk disagreeing with normal evaluation.

RunFind gains an optional RecordRecheck pointer, defaulting to null so existing callers are unchanged. With it, the judged hits go through RecheckHits, which merges them with the kept records. The caller in RunOrder passes the recheck only for the first FIND on the recheck's base, and keeps such sets out of the cache. Tests should pin down three things: a stored record that now matches appears, a changed record that no longer matches drops out, and unchanged hits survive.